The AI insight and correlation-ref serializers read their fields by position. Code like `r.get(3)` or `r.require(9)` is only correct while each index happens to match the order of the field-name table. If someone reorders or inserts a field, values can land in the wrong member with no error. The same module also keeps its own helper for writing a keyed array of strings, and sibling modules carry near-identical copies. Readers should refer to fields by name, and string arrays should be written in one shared way. The JSON output and the parsing behaviour must stay exactly as they are.

Today `read_provenance`, `read_ai_insight` and `read_ai_correlation_ref` first build a `JsonRecord` from a field table (`kProvenanceFields`, `kInsightFields`, `kCorrelationFields`). They then pull values out with `r.get(i)` for lenient lookups and `r.require(i)` for mandatory ones, where `i` is a bare integer. The meaning of each integer lives only in the order of the table, which sits elsewhere in the file. When reading `out.troubleshooting_hint = ... r.require(7)`, I have to count entries in `kInsightFields` to be sure 7 really is `troubleshooting_hint`. Nothing checks that correspondence, so a reordered table would compile, still parse, and quietly swap members of the same type.

The fix is to look fields up by the same names the table already lists. Each read then states its key, and the JSON key spelled in `to_json` visibly matches the key spelled in the reader. I want name-taking forms of `get` and `require` on `JsonRecord`. A name that isn't in the record's field table is a programming error and should fail loudly rather than return null. Otherwise a typo in a required key would read as "missing field" and an optional one would silently fall back to empty. That behaviour still needs a look when the overloads land. Other readers built on `JsonRecord`, such as the schema/view metadata reader and the data-point bucket reader, make the same positional calls. They should move in the same step, and their `required_string`/`optional_string` helpers should take a key instead of an index. The integer overloads can then probably go away, so nothing drifts back to positions.

Semantics must not change per field. Whatever used `get` stays lenient: `insight_id`, `cluster_id`, `provenance`, and all three provenance fields. Whatever used `require` stays mandatory. The `read_string`/`read_strings`/`read_number`/`json_as_*` conversions also stay exactly as they are. The third argument passed to `JsonRecord::read` (`0` for provenance, the table sizes for the two top-level records) is left untouched. The `troubleshooting_hint` line becomes long enough to need wrapping, which is cosmetic.

On the writing side, the file-local `write_strings(w, key, list)` emits a key, opens an array, writes each string and closes it. A templated copy of the same thing exists in the query-row module, and a key-less `write_string_list` exists in the metadata module. A `strings(...)` method on `JsonWriter`, called after `key(...)`, reads like the scalar calls next to it (`.string`, `.u64`, `.f64`) and removes all three copies. It has to accept a `std::vector<std::string>` and whatever container `all_tags` is in the cluster summary row. It must also produce exactly the bytes the old helper did: the key first, then `[` and the escaped strings, then `]`. The writer probably also needs to handle an empty list as `[]` in the object-value position.

Because stored AI records are read back from bytes, tests should pin byte-identical output of `to_json` for an insight with tags, an empty tag list and a provenance block, and the same for a correlation ref. Round-tripping through the readers must reproduce every member. Missing-field tests should confirm the required keys still produce errors. Others should cover absent `provenance`, `insight_id` and `cluster_id`, which still read as defaults. A `JsonRecord` unit test should check that asking for a name outside the field table is rejected.